The HD VobSub test that teaches the program and then checks every subtitle read back is disabled for every face and size. It expects an exact match, but after halving, some characters (l and I in DejaVu Sans at 40–48 px, and in Liberation Sans) are one bitmap that no matrix can tell apart. So the test gives no coverage at all. It should run and pass for every case it can. It should accept a swap only where the two characters really share a shape after reduction. It should still catch unread lines, lost characters and real misreads. Only the cases that truly fail should stay disabled.

Today EveryCharacterReadAfterTeachingEachShapeOnce is a DISABLED_ test across all eight cases. After teaching, it compares each stored subtitle's stripped lines to the truth with a plain EXPECT_EQ. Its comment names two causes. First, at half size l and I become one shape. Second, the teacher aligns touching letters such as "ff" and "fi" with the wrong text. Nothing here changes the teacher, so I assume the touching-letter alignment is handled in other files. What is left for this test is the l/I ambiguity, which no code can fix: identical bitmaps are simply identical.

Hardcoding "l may be read as I" would tie the test to one font's look at one size, and it would hide real misreads where the shapes differ. Instead I want the test to work out which characters are truly indistinguishable. It redraws each subtitle with drawHdSubtitle, reduces it with reductionFactor and reduceByBands, and segments it with segmentSubtitle the way recognition does. It aligns the boxes to the truth with GroundTruthAnswerer::align and builds a Glyph for each box that alone stands for one character. Boxes are keyed by a Shape made of width, height, dy and the rows up to the height, because that is what the matcher compares. Any two characters that land under one key form an allowed pair.

I only collect boxes where exactly one box maps to a group and that group's text is one character. Merged or split glyphs would otherwise claim shapes for strings that are not single characters. I also skip a subtitle when the segmented line count differs from the truth, because the alignment would then be meaningless. The pairs go in both orders, so the lookup works whichever side is the truth.

The comparison, unexplainedDifference, demands equal length. A dropped or extra character therefore always fails. At each position it allows a difference only if the pair (truth char, read char) is in the allowed set, and it reports the first position that is not. The test also gets stricter in other ways. It asserts each subtitle has the right number of lines. It checks that no line carries unreadLineMarker(). The failure message lists the allowed pairs, so a reader can see why a swap was or was not excused. The later check, that no learned entry matches an earlier one, stays as it was.

That leaves one case I expect to still fail, Liberation Sans at 40. In "quickly" the l stem straddles two half-size columns and comes out three columns wide. That bitmap is not an I bitmap, so it is not excused. The matcher, within its width tolerance, takes it for the two-column I learned earlier instead of asking. That is a real matcher fault, not shape identity, so I keep it. I move it to a separate DISABLED_WideStems instantiation with a comment explaining why. The remaining seven cases run enabled. To share the name generator I pull the lambda out into caseName.

Headers for glyph, picture_reduction and recognition_driver are needed, plus <map>, <set> and <utility>. I should check that markerOfBox, buildGlyphDescriptor, align's groupOfBox and groupText, and unreadLineMarker are reachable from the test with those signatures. I should also check that HdPicture exposes codes and HdTextStyle exposes frameHeight as I use them.